Today wrenctl has no way to run the installers: installing plugins, installing Kite, and doing a software update all have to be done some other way. Users want `wrenctl install-plugins`, `wrenctl install-kite` and `wrenctl software-update` as subcommands, with their own help, listed in the usage text.

Right now `main` builds an `Options` and walks argv itself, and only knows the commands listed in `usage`: check, predownload, resend and friends. The installer commands have their own arguments and their own `--help`, so putting them through this parser would mean teaching it flags it has no business knowing. I'd rather pull the installers into a separate unit under `wren/cli/install_commands.h` that exposes two functions. `isInstallCommand(argc, argv)` tells `main` whether argv names one of them. `runInstallCommand` then does the work and returns a status. `main` checks this first and hands off before any `Options` parsing happens.

After the run I flush `std::cout` and leave with `std::_Exit(status)` rather than returning. That skips static destructors and atexit teardown, which probably matters if the installers leave state behind whose shutdown we don't want. Because `_Exit` does not flush streams, the explicit flush has to come first. The usage text gains two lines naming all three commands and pointing to `wrenctl install-plugins --help`. Tests should pin down three things: each of the three names dispatches, the exit status passes through unchanged, and other commands still reach the normal parser.